The command-line tool still contains a whole-document evaluation routine that nothing uses any more, because documents are now evaluated piece by piece through the streaming path. Remove that dead routine and its leftover include and comment references so the code reflects a single evaluation path.

In this file, EvaluateDocument builds an Evaluator that reports into a string and calls PrepareEvaluator with the registered lines. It turns the whole document into engine input with BuildEngineInput, resets variables and evaluates only when that input is non-empty. It returns the formatted outcome together with a flag for whether a message was produced. The streaming header's comment names it only as the reference its output matches byte for byte. Callers probably all go through the piece-by-piece path now, but I still need to check with a project-wide search that nothing calls EvaluateDocument. Its declaration in the header, and the DocumentOutcome type if nothing else uses it, probably need to go too.

Deleting it is better than keeping it as a reference implementation. Two paths that have to agree byte for byte can drift apart without anyone noticing. The StatementExtraction include only served BuildEngineInput here, so it goes as well, though I should confirm nothing else in the file relies on it. The streaming comment still promises identical output to one evaluation of the whole text, so I reword it and drop the name. Existing tests that called EvaluateDocument need to target the streaming path. They should still pin down that an empty document produces no evaluation and that the message flag is set correctly.